Parts of this file no longer follow the project's formatting style. Trailing comments on neighbouring constant definitions do not line up, a one-line member function body is spread over several lines, and a long constructor call is wrapped by hand in a way the style does not produce. Other sources are being brought into line at the same time. I want this file to match what the project's formatter produces, so that a formatting check finds nothing to change and later edits show only real changes. The code's behaviour must stay exactly the same.

Today the anonymous namespace at the top defines kMeterFloor, kFloorReach, kOverThreshold and kHalfDecibel. The comments after kFloorReach and kOverThreshold sit one space after the code, while kHalfDecibel's sits further out. MeterSink::input is a single return of maximizer_detail::guard4Fast(x), written with its braces on separate lines. In levelFrames, the MeterSink<StereoOut> construction wraps its arguments under the opening parenthesis. The meter loads are split across lines inside that call, so each _mm_unpacklo_ps pair covers two lines. None of this matches the formatter's output, so running it over the file would rewrite these spots.

The fix is to make the text match the formatter and touch nothing else. For the constants, the trailing comments line up in one column with kHalfDecibel's, which already sits at the widest point. The input member becomes a single line, since the style allows short functions inline. For the constructor call, I break after the opening parenthesis and indent the arguments one level. That lets each _mm_unpacklo_ps pair fit on one line within the column limit. I could hand-tune the wrapping to look nicer, but the formatter would then undo it, so I accept whatever layout it chooses. The same run also changes other sources: include ordering, case labels split onto their own lines, and brace placement. This file only needs the three spots above.

The risk here is an accidental change to meaning, so I check the details. The MeterSink arguments keep their order: outL, outR, levels, the peak pair, the over pair, the gain reduction, the three fall values, and the two meterRest loads at offset 0 and offset 2. The comment texts stay word for word, including the ln(10) / 40 note and the guard comment above input. The constant values do not change, including the hex float 0x1p-55f.

For verification, the build should compile with no new warnings, and the existing meter and level tests should pass unchanged, because nothing semantic moves. The check that matters most is running the formatter in check mode over this file afterwards and confirming it reports no differences.